The lock tests depend on real time: the helper process that holds the vault lock can only give it up after a fixed sleep, so tests that check waiting and timeouts are slow and can race. Tests should decide exactly when the holder lets go of the lock, with no sleeping, while lock waiting runs on a clock the tests control.

Today `LockHolder` forks a child that takes the flock, writes `record`, and signals readiness through a pipe. If `hold_for` is given, the child then sleeps in `std::this_thread::sleep_for` and exits; otherwise it pauses until the destructor sends SIGKILL and reaps it with `waitpid`. A timed release ties the test to wall-clock time and races against the waiter. That no longer fits now that `wait_for_lock` takes a `Clock&` and gives up at `kWaitLimit`. With an injected clock, a test should end the holder at a point it chooses.

So I replace `hold_for` with an explicit `release()` that holds the kill-and-reap logic. It returns early when `pid_ < 0` and sets `pid_` to -1 afterwards. The destructor calls it, so releasing and then destroying is harmless. The lock drops when the child dies, but its record stays in the lockfile, as the header comment will say. The `<thread>` include goes from this file, and `<chrono>` and `<optional>` go from the header. Callers that passed `hold_for` probably need to switch to calling `release()` at the right step. Tests should pin down three things: a waiter gets the lock after the holder is released; an advanced clock times out without real waiting; and the leftover record of a dead holder is handled by the stale-lock check.